The source tree has drifted from the project's formatting style, so running the formatter over it yields changes unrelated to any feature. In this file, the column alignment of the key table for masking sensitive fields is off, and the path rule table is laid out differently from what the formatter produces. Bring the file into line with the formatter, changing whitespace and layout only.

The file defines two constant tables used to decide how request fields are masked. kAnywhere maps key names such as "sign", "token", "password" and "idcard" to a Kind. kByPath ties a path, a boolean, a field name and a Kind together. This is the one that routes "b" on dologin and register to Password, and "id" and "r" on idcheck to IdCard and RealName. In kAnywhere, the third column of the first two rows sits one space short of the "truename" entry below it, so the formatter's alignment no longer holds. In kByPath, every rule sits on its own line, while the formatter packs them two per line within the wider column limit. Other files are being reformatted in the same pass, so the settings probably changed recently and this file is just catching up.

I only move whitespace and line breaks. No entry is added, removed or reordered, and every string, boolean and Kind stays the same, so masking behaves as it did. No new test is needed. The existing masking tests should still pass unchanged, and running the formatter again afterward should leave the file untouched.